A saved roster can be viewed and edited by hand, but it cannot be handed to the optimising search the way the last run's roster now can. Whoever opens an old roster has to fix it cell by cell. They should be able to start the search straight from the saved-roster page, with the cells and people they have locked held in place, and get the result as a roster of its own. Two smaller problems on the same page: the light-blue fill for locked cells looks too much like the selection's blue, and the sheet has no key that says what each fill colour means.

The saved-roster page builds a top row of query and report buttons, and every time a roster loads in `reload` it puts a month-sheet page into the sheet area. Locked cells get `kLockedFill`, a light blue (0xD9, 0xE8, 0xFB). Hand-edited cells get `kEditedFill` and rule breaks get `kWarningFill`, but nothing on screen tells the reader what those colours mean. With ExtendedSelection turned on for swaps, a locked cell and a selected cell are easy to confuse.

For the search, the page context is getting `showImproveWindow(savedName)`, where an empty name means the last run's roster. The scheduling page already calls it with an empty string. Here I add an "优化" button next to 生成报表 and call it with `m_saved.summary.name`. Opening the improve window belongs to the context, not to this page, so the page never needs to know about the search window's type, and tests can record the names it was called with through the fake context's `improveWindows`. The locks live in the stored roster, so passing just the name should be enough for the search to hold them, though I still need to check that ImproveWindow reads them that way. Unlike the scheduling page's button, this one needs no enabling logic because a saved roster is always there.

For the colours, I change the locked fill to a neutral grey so a lock never looks like part of the selection. Then, after each new sheet page is created in `reload`, I give it a legend through `setMoreLegend` with three entries: warning, hand-edited and locked, each with its fill and meaning. It has to go in `reload` because a new sheet page replaces the old one every time. A test should click the `improve` button and check that the fake context records the saved roster's name. It should also check that the legend includes the grey locked fill.